Two port formatter constructors, HVPortFormatterT and HVPortFormatterTICMP, each sit on one long line that runs past the width the surrounding code keeps to. They should follow the same wrapped layout as the neighbouring classes so the header reads consistently and passes style checks, with no change in behaviour.

Right now HVPortFormatterT and HVPortFormatterTICMP each declare their explicit constructor and the HVPortFieldFormatter base-class initializer on one line. Each simply passes the parent, a maximum (65535 for the general type field, 18 for the ICMP one) and an empty third argument. The logic is fine, but the line is long compared with the house width, and it probably differs from how sibling formatter classes lay out their constructors. I'll move the member-initializer list onto its own indented line after the signature. I'm not adding a separate .cpp definition, because these are trivial inline constructors and splitting them out would be churn for no gain.

Nothing semantic changes. The explicit keyword, the default nullptr parent, the limits and the empty argument all stay the same. Q_OBJECT and moc output are unaffected. No test needs to change. Existing formatter tests should still pass, which confirms the two classes still build and accept the same ranges.